The fault soak for whole-archive exports never exercises a case that happens on real shared lines. With the standard Modbus functions, another master can query the meter between our request block and our read, so the answer area holds a different record. Today the soak only covers lost, corrupted, stale, noisy and echoed answers. It should also cover this record swap, and it should check that every record still lands in the database exactly once under its own date. It should also check that the exporter logs that it noticed a record for another date.

SoakFaults currently arms five fault kinds, Drop, Corrupt, Late, Garbage and Echo, each at a rate of 0.02, and the test then checks the log. It checks for checksum mismatches in both function sets. With kNonStandardFunctions it also checks for answers whose number does not match the request. Nothing makes the standard path deal with a foreign record sitting in the answer area. That is the realistic failure when a second master writes its own request block before we read. A record stored under the wrong date would pass silently, unless the table checks happen to catch it.

I want to add FaultKind::Swap to the same loop with the same rule, so the soak keeps about one answer in ten going wrong. Swap only makes sense for reading a record with function 3, so it strikes only those reads. I'll say that in the comment next to the rate explanation. The non-standard functions already carry a request number, so Swap should probably not touch them. That path stays covered by the existing number-mismatch assertion. The fault rig and the exporter need a look, to be sure Swap is implemented there and that the exporter detects a date mismatch and retries.

For the standard set the test should also require at least one log line starting with "Прибор ответил записью за другую дату". That proves the swap actually fired and was caught, not merely survived. The existing table checks still pin down that every record is stored once and intact. I'll extend the header comment to say each record must sit under its own date.